The PDF export check and the general file writer each carry their own copy of the rules for when an existing file may not be written over: a folder, anything that is not a plain file, or a file nobody may write. Both should follow one shared rule so their refusals cannot drift apart.

Today PdfFileProblem stats the target and refuses it in this order: a directory gets FileErrorReason(EISDIR), anything else that is not a regular file gets kNotAPlainFileReason, and a file with no write bit in 0222 gets kReadOnlyFileReason. Only after that does it try to open the file for writing. The SafeFileWriter constructor repeats the same three checks by hand. The order matters, because a directory is also not a regular file, so the directory check has to come first.

I'll move the rule into base as a function that takes an st_mode and returns the German reason, or an empty string when the mode allows writing. It takes the mode, not a path, because both callers already call stat and still go on to their own checks, open in one case and access in the other. The header then needs sys/types.h for mode_t. In SafeFileWriter, the folder case currently goes through FailWithError(EISDIR) and will go through Fail with FileErrorReason(EISDIR). I still need to check that both give the same text. Tests should cover a directory, a FIFO, a 0444 file and a writable file, which should give an empty result, and confirm that both callers report the same reasons.